The salary screen is slow on a shop with years of history. To work out what each worker earned up to a given day, it goes back over every finished order line and every worker assignment each time, and on PostgreSQL this gets much slower as the data grows. We want the per-worker earnings figures to come back quickly whatever the database's age. They must still match exactly what a fresh count from the lines gives, even after other programs edit orders, lines or workers directly. Existing databases must get this on upgrade, and clerks must keep being able to read and save.

Today SalaryStore::Earned runs one big query. It joins TZakaz, TService and TWork and works out each line's pay in a subquery. Two window functions over one partition count the line's live workers and find the first of them by key. Each worker's share is then summed for orders finished before the end of the day. That is a single pass, but it is a pass over every assignment the shop has ever had, each time the figure is asked for. Clever SQL won't fix that; the work just has to be done less often.

I want the database to keep the result: one row per finished order and worker, holding the kopecks earned and the order's finish time. The salary query then becomes a sum over that table filtered on EndOut, and an index on EndOut, IddWork and Kopecks lets it read from the index alone. Caching the totals in application code would not do, because other programs write these tables. So triggers on TZakaz, TService and TWork keep the table, the same way CreatePaidTriggers already keeps what was paid. On any write, the trigger deletes the affected order's rows and inserts them again from one shared query, EarnedRows. That query takes a condition on the order id, or none for a full fill. The insert uses the same share-and-remainder logic as before through the money helpers, so the first worker by key still takes what the rounding leaves. The finished-line filter is written out inline: status 2, order and line not deleted, and IddTop other than '0' to skip package headers. I still need to check it against kFinishedLines so the figures don't drift.

There are several edge cases. An update can move a row to another order, so update triggers rebuild both the OLD and the NEW order. On TZakaz the trigger fires only for changes to IddZakaz, ZakazStatus, ZakazEndOut or [Delete]. Otherwise every payment, which updates the paid amount on the order, would recount earnings for nothing. A line from an old database with no pay set must earn zero, not vanish, so the sum is wrapped in COALESCE. On PostgreSQL one plpgsql function collects the order ids into an array and locks those TZakaz rows FOR UPDATE first, as the paid trigger does, so two workstations saving one order rebuild its rows one after the other. SQLite has no such function, so each table gets separate insert, update and delete triggers with inline IN lists.

The schema goes to version 7, and UpgradeTo7 creates the table, fills it and adds the triggers. New databases get the same through Create. The roles are where it gets awkward. UpgradeTo6 calls ServerRoles::Install before TWorkEarn exists, and a GRANT on a missing table fails. Install therefore has to grant only on tables and functions that are already present, and UpgradeTo7 calls it again when a role prefix is set. TWorkEarn needs a staff SELECT grant. zv_work_earn must become SECURITY DEFINER like zv_tpay_paid, because clerks who save an order cannot write TWorkEarn themselves.

I also want a way to rebuild everything: RefreshAllWorkEarn, which deletes all rows and refills them inside a transaction. It gives tests a fresh count to compare against, and gives us a repair tool.

A test should write orders and then run plain statements as another program would: change a price, remove a worker, add a worker, finish an order, remove a line, delete an order. Then add a payout. After each step the kept rows must equal what a full refresh gives, and known values such as "z1 w1 5000|z1 w2 8333" must come out. The upgrade test should carry a version-one database with a paid line and an unpaid one through to the new version and find "z1 w1 3000" and "z1 w2 0".